When a queued write only partly covers a block, the driver has to read the block first, so that registers or coils the write does not set keep their device values. The same goes for a bit inside a register and for an array shorter than its block. This decision, and the names blocks get in the status window (kind, start address, length), currently sit inside driver code that no test reaches. A wrong choice silently overwrites device data. I want both behaviours testable on their own and covered by unit tests next to the block-grouping tests.

Block grouping already has small pure functions with tests here, such as `initialBufferCapacity` and `grownBufferCapacity`. The read-before-write check and the block naming probably still live in the driver's request path, where they are hard to exercise. I plan to move them into their own headers, `modbus/WritePreparation.h` and `modbus/BlockLabel.h`. Both take plain inputs: a block, a span of `QueuedWrite` entries and a flag for the first, and a kind, start and length for the second. Each can then be checked directly instead of through a fake device. Any callers in the driver will need to switch to the extracted functions, and that needs a look.

The rule for `needsReadBeforeWrite` is to read first whenever the write would put bits on the wire that no queued value sets. Several cases follow from that. A single `VT_I2` word covering a one-register block needs no read. Two words at 10 and 12 in a three-register block leave 11 unset, so that needs a read. A `VT_BOOL` bit inside register 11 always needs a read, even with the flag true, because the rest of the register is not ours. An array of five words in a ten-register block needs a read. For coils, an eight-coil array filling an eight-coil block needs no read, even with the flag false.

A single coil with the flag true needs no read, but with the flag false it does. The meaning of that third argument is not obvious from its name alone. It probably marks whether a single-unit write function can be used, as opposed to a packed multi-unit write. I'll pin both outcomes so the distinction cannot drift.

For `blockLabel`, the tests should fix the exact text: `INPUT`, `IREG`, `COIL` and `HREG` prefixes, then the start address, then `-LEN` and the length. Operators read these strings, so exact text matters. I'll include the top address 65535 to make sure it prints as a plain unsigned number. The existing `hreg` and `coils` helpers in this test file build the blocks. I'll keep both new test groups in this file rather than adding new test files, since they belong to the same grouping concerns.